Checking a design's published values currently means filling a complete output map first. Every name and every list is copied in, and only then is each value read back and the failures sorted by name. For large designs this keeps and copies far more than the check needs, because the check looks at each value once and does not care about order. I want the check to see each value as soon as its writer has finished it, without the map keeping anything. I also want writing reals with fixed decimals to be cheaper on the common path.

Today `OutputDataMap::Enter` always joins head and tail into the map's name store. It first checks that the total stays under the `uint32_t` limit less `NameBlock::kPad` and throws `length_error` otherwise. It then hands back a record that the writer fills in through the reference. Lists go through `KeepList`, which allots room in the map and copies the `CArray`. The published-values check then walks every entered slot, gathers the ones that fail `Sound`, and sorts them with `CompareNames`. So every value is stored in full only to be read once and thrown away.

The map cannot pass a value to a reader from inside `Enter`, because the record is still empty at that point. The writer fills it in only after `Enter` returns. The map needs a second signal from the writer saying the record is complete. I'll add `Filled(record)`. On an ordinary map it does nothing, since the value is already kept. On a map built with a judge it calls the judge with the name parts and the record. That means every writer has to give the signal. This covers all six `InSert_OutputData` overloads here and every `PrefixedOutput` method, including `IntsOf` and `RealsOf`. Each of them that still uses the one-line `Enter(...).field = x` form must stop using it and hold on to the record long enough to call `Filled`.

A judging map keeps a single `m_judged` record and resets it to a default `CBGOutputData` on each `Enter`, so nothing carries over from the previous value, such as its decimals. It stores head and tail as views and skips the name-store length check altogether. The views are only valid while the writer still owns that text, which is why `Filled` must come before the writer writes anything else. For the same reason `KeepList` returns a view of the writer's own array. `AllotList` hands out reused scratch room, which the next list overwrites. I still need to confirm that the local `enter` helper does nothing with the map beyond calling `Enter` and setting type, note and kind. Reads of a judging map find it empty. The check itself becomes `PublishedValuesCheck::Judge`. It has to drop an earlier failure when a name is published again, because the map would have replaced that value.

In `appendRealByArithmetic` I'll replace the `nearbyint` call and the `fma` on every value. The guard already requires `|product| < 2^52`. Adding 2^52 to a non-negative product, or subtracting it from a negative one, lands in a range where doubles are whole numbers. The sum is therefore rounded to a whole number, ties to even, and taking 2^52 back away is exact. This relies on the default rounding mode, as `nearbyint` effectively did here. The exact error only matters when the offset is exactly ±0.5, so `fma` moves inside that branch.

One difference is the sign of zero: a small negative product now rounds to +0.0 rather than −0.0. The comment says a value that rounds to zero is printed without a sign, so I expect this to change nothing. That still needs a check against how the sign is decided further down.

Tests should cover the following:
- A judging map hands each value to the judge exactly once, with the right joined name, type, decimals, kind and list contents, through both `PrefixedOutput` and `InSert_OutputData`.
- Its reads come back empty.
- A republished failing name is cleared once its new value is sound.
- Ordinary maps behave as before.
- Formatting covers exact positive and negative halves, with error pushing each way and with ties going to even.
- Formatting covers products just under 2^52 and tiny negatives that round to zero.